The audio panel GUI tests keep plain references to panels, knobs, buttons and labels across the message loop. The board can rebuild its panels while the test waits, for example after a unit is placed or a host change lands. When that happens, the test reads a destroyed component: it crashes or sees garbage, and the failure looks random instead of naming the wrong value. The tests should reach the current widget each time they touch it, so that a rebuild between steps can never leave them holding freed memory.

Today the fixture has a `panel<Panel>(slot)` helper. It walks `editor->getBoard().getPanels()`, matches the grid cell (slot % 21, slot / 21), dynamic-casts, and returns a reference. The tests keep that reference, or a child pulled from it (`grMeter`, `bypassButton`, `getKnob ("delay")`, a knob's label), for the whole test. Meanwhile they pump the message loop through `waitFor`, `waitUntil` and `withinTimerTicks`. If the board rebuilds its panels during any of those waits, every stored reference dangles. The clearest case is `TypedValuesHonourTheUnitTyped`. It places a Tessaly unit, waits for six panels, and then types into knobs through several double-click and editor round trips. `BypassLampsTurnedOnByTheHostBlink` likewise keeps `KRStateButton&` in a struct while the host flips bypass.

The root cause is that a panel's lifetime belongs to the board, not the test. A reference taken once can't follow a rebuild. The other test files now use a held handle, `gui::Held<T>`, together with fixture helpers `holdPanel`, `holdPart` and `holdWidget`. I'll use the same ones here instead of adding a local re-lookup. This file's private `panel<>` then goes away, so there is one way to reach a widget across the message loop. It also shares whatever null and failure reporting those helpers give, which I still need to check in the shared fixture code.

For whole panels I switch to `auto x = holdPanel<P>(slot)` and change `.` to `->`. For parts, `holdPart<P>(slot, accessor)` takes a lambda from the panel to a member reference. That fits the bypass lamps, so the `Lamp` struct holds a `gui::Held<KRStateButton>` through one generic `bypassOf` lambda. It also fits the Tessaly delay knob and the Palette knobs. For Palette I add a small factory lambda taking a `PaletteNode::Parameter`.

The cases table used to store `KRKnob&`. Now it stores a reference to a `Held<KRKnob>`, so two cases share one holder and the holders outlive the array. Where a held value is dereferenced or called inside a lambda, the loops drop `const` on `auto& lamp`, in case `Held`'s accessors aren't const. I'll confirm that.

The label is the tricky part. It belongs to the knob, so it gets its own `gui::Held<KRLabel>` built from a lambda. The lambda returns nullptr when the knob can't be found, and otherwise returns `c.knob->getLabel()`. That resolves the label afresh too. I include `kit/KRLabel.h` for the complete type. `ASSERT_NE (label.get(), nullptr)` replaces the old raw-pointer check.

One edge case is the snapshot loop over `getPanels()`. It doesn't cross a wait, so it can stay as it is. `meterPixel` and `screenCentre` take references, so I dereference at the call, and I avoid caching the result beyond a single expression.

For verification, the tests should keep their current assertions: the meter segments light and fall, the lever and toggle update host values, Nimbrel's lamp blinks while Palette's stays lit, and typed units convert correctly (1.5s gives 1.5, 250 gives 0.25, 8 gives 8000). They should now pass even when a panel rebuild happens mid-wait, and report a missing panel as a test failure rather than a crash.